Typing a value into a knob's value box doesn't work properly. Entries with units, such as "450 ms", "1 s", "1.2 kHz", "50%", "-6 dB", "x0.3" or "off" for the gate, are not read the way the box displays them. Typed values should be understood in the knob's own units and then shown back in the normal display format. Text that can't be parsed should leave the knob unchanged.

Each knob's value box already shows its parameter's display text, such as "1.00 s", "1.2 kHz", "Off" or "x0.30", and an existing test pins that at defaults. Text typed back into the box probably goes through a plain numeric parse that ignores or mishandles units. So "450 ms" on Decay, "1.2 kHz" on High Cut or "off" on Gate would land on the wrong value. I want each parameter to parse text in the same vocabulary it displays: ms versus s for times, Hz versus kHz for frequencies, the gate's "off" word, and percent, dB and the "x" multiplier prefix. A bare number should be read in the parameter's base unit, so "999.9" on Low Cut is read as Hz and then shown as "1.0 kHz". The parse should live with the parameter's text conversion rather than in the editor, so automation hosts get the same behaviour. The exact hook still needs a look.

Input that can't be read is the edge case I care about. "loud" must not snap Output to zero or to its minimum, and the previous -6.0 dB must remain. The test drives the real Label child of the slider with a synchronous notification, then checks valueBoxText. It runs the cases in sequence on purpose, so the unreadable case relies on the earlier "-6 dB" entry.